When a player presses buy, or one of the card-count buttons, and then pages to another card before the server connection is made, the request goes out for whatever card is showing at connect time rather than the one they pressed on. A buy can then use the wrong card's serial and count. Requests should always be made for the slot that was showing when the player pressed.

Right now the connect handler builds the request line when the socket connects. For a buy it reads the card serial and count from CardPanels[CurrentCard], and it records SentSlot as CurrentCard. CurrentCard is the card on screen now, not the one on screen when the player pressed, and the player can page in between. So I'll add a form member, RequestSlot, and set it to CurrentCard at the moment a request actually starts: in the shared helper for the card-count buttons and in Button3Click, which is probably the buy handler. I set it right before DisableCardButtons, after the early returns. The connect handler then reads the slot from RequestSlot and copies it into SentSlot, so replies are also routed to the pressed slot.

The file-local helper is currently called RequestSlot. A member with the same name would shadow it inside TForm1 methods, so calls like RequestSlot(*this, ...) would no longer compile. I'll rename the helper to AskForSlot and update all four button handlers.

A test should press buy on one slot, page to another before the connect fires, and check two things: the serial and count sent come from the first slot, and SentSlot equals that slot. The same should hold for one of the card-count buttons.